The test route server always serves with the default limit on connections from other users, so a test cannot lower that limit to exercise what happens when it is reached. Tests need to be able to set the cap for each server while other tests keep the default.

RouteServer, the test helper that runs the HTTP server over a set of routes on two threads, has two constructors: one taking a vector of routes, one taking a Router, each with optional ClientDeadlines. The Router constructor spawns serve_http with the deadlines, and the routes constructor just delegates to it. serve_http now accepts a maximum for other-user connections, but the helper gives a test no way to pass one. Reaching the real default in a test would likely mean opening a large number of sockets, and that is slow and fragile.

I'll add a trailing std::size_t parameter to both constructors that defaults to http::kMaxOtherUserConnections. Existing callers then compile unchanged and get the production value. The routes overload forwards the value to the Router overload, and the Router overload passes it on to serve_http. Because the default refers to that constant, the header needs http/other_users.h, and it needs <cstddef> for std::size_t. Putting the parameter last keeps the existing argument order intact. A test should set a small cap, for example 1, open one connection past it, and check that it is refused, while the connections under the cap are still served.